When the topic index's chunk table shows that whole chunks of topics cannot match, the search should be able to pass over them without reading their lines. Today the search pipeline takes any block with no topic lines as the end of the index, and it would drop the pump points and chunk-done calls that those topics produce. Skipped chunks must look to the observer exactly as scanned ones do. The same pump and chunk calls, abort handling and searched-bytes total are needed so that an indexed search is indistinguishable from a plain scan.

Right now `ReadAndScan` marks the index done as soon as a block comes back with `count == 0`. `Deliver` walks each topic in the block in turn. It pumps the observer on every fifth topic and calls `ChunkDone` at each `kChunkTopics` boundary, or at the last topic of a block marked `atEnd`, and it checks `abortSearch` there. A source that passes topics on only as a count, ahead of `entries[0]`, breaks both. A block made only of skipped topics would end the search early, and the skipped topics would produce no observer calls, so the log would differ from a scan. The end test has to become "no topics and none skipped", and `Deliver` has to account for the skipped range before it handles the real entries.

I'll handle the skipped range in its own step rather than invent dummy entries. It works over `[base - skipped, base)` one chunk at a time. For each stretch up to the next chunk boundary it pumps at every multiple of five, then calls `ChunkDone` and checks for an abort when it reaches a boundary. The range can also close the index: if the block has no real topics and is `atEnd`, the final partial chunk must still get its `ChunkDone`. Skipped chunks carry no progress steps, because the source reads those. So `bytesSearched` only needs the summed `skippedLengths`, added with saturation when a progress dialog is up. If there is neither an observer nor an abort flag, the walk can stop early. The range sits right before `base`, so the real entries carry on the numbering unchanged.

Tests should compare the full observer log of a plain scan with that of an indexed search that uses the chunk table, across thread counts. They should also set `abortSearch` at some chosen `ChunkDone` and check that both searches stop at the same point with the same results.